The cross-thread test StateStaysWholeAcrossThreads in TransitionControlTest can break badly when its check fails. A failed ASSERT_TRUE inside the loop returns at once, while the background completer thread is still running. A failure should be reported cleanly and still stop the completer and wait for it.

The test starts a completer task that loops, yielding, until `done` is set. The main thread then calls cutTransition 300 times and checks each snapshot. It asserts that program, target and queued are each 1 or 2 and that queued differs from target. An ASSERT_TRUE failure returns from the test body. That skips `done = true` and `completer.get()`, so the worker keeps running against a control that is being torn down. The result is probably a hang or a crash that hides the real failure message.

I'll keep the condition the same but store it in a local `whole` flag. I'll report it with EXPECT_TRUE and the same streamed values, and add `&& whole` to the loop condition. The loop condition stops the loop at the first bad snapshot. The stop and join code after the loop always runs, and the test still fails with the diagnostic. I'll add a short comment saying why the check is not an ASSERT.